JSON replies that nest deeper than the JSON parser's built-in default of 32 levels are rejected when the client decodes them, even though the project has its own allowed nesting depth. Reply decoding should accept nesting up to the project's limit and reject anything deeper.

Right now decode_reply calls boost::json::parse on reply.body with only an error code. That means Boost's default parse_options apply, and their max_depth is 32. A reply that is valid but deeper than that fails with a "json: ..." error. The project already defines its own bound, json::kMaxDepth, in json/reader.h, so the client is silently enforcing a different rule from the rest of the JSON handling. I'll include that header, build a parse_options with max_depth set to json::kMaxDepth, and pass it through the overload that also takes a storage pointer (left default). I'm reusing the constant instead of hardcoding a number so the two limits can't drift apart. Other direct boost::json::parse calls in the project probably need the same look.

A test through client_->FindTableById should pin down both sides of the bound. A body of exactly kMaxDepth nested arrays decodes and equals a parse done with the same option. The test also has to parse its expected value with max_depth set, otherwise the reference parse itself hits the default limit. One level deeper must fail, and the error should read "json: too deep", which is the "json: " prefix plus the error-code message.